The fuzz harness opens workbooks and reads their cells, but it never drives the new formula engine. Since saving now recalculates changed workbooks, fuzzed formulas reach the evaluator in real use, and its failures go unexercised. The harness should also compute the formulas in each sheet, so that any exception other than a reported inability to compute shows up as a defect.

Right now ReadAll walks each worksheet's UsedRange, limited to row 400, and only reads stored cells, so the formula parser and evaluator never see fuzzer input. The save path's recalculation catches std::exception and counts the cell as left to recalculate. That hides evaluator crashes in production, which is why the fuzz target needs to reach the evaluator directly and let anything it throws escape. I'll add a pass, run before the existing reads, that builds WorkbookCells and an Evaluator over the book. For every sheet, up to 400 rows and 40 columns, it calls engine.Cell on each cell whose Store().Formula is non-empty and discards the result. Unlike the recalculation, it doesn't catch anything.

I cap the area with MaxRow/MaxColumn instead of iterating FormulaCells. The bounded grid keeps each run cheap on huge sheets, and it matches the limits ReadAll already applies. I'll need to check that the parser reports what it can't read without the exception escaping Evaluator::Cell. If FormulaUnreadable gets through, every odd input looks like a crash. Deep nesting is bounded by kMaxDepth, and cross-sheet references use sheet indices. A seed corpus entry with formulas, including a self-reference, should evaluate without throwing.